When the program closes, the shortcuts learned on the open MIDI input are written to that port's own file before the other user data, and a failure there goes unreported. They should be saved along with the rest, so that a write failure appears in the same Retry/Discard question instead of being lost unnoticed.

Today FormClose calls SavePortShortcuts just before midi_->Shutdown(), apart from SaveUserData. SaveUserData collects every failed write into problems, and those are what the user is asked about. The port's file is not part of that, so I need to check what SavePortShortcuts does with an error. Probably it is only logged, or dropped entirely. I can't just call it from SaveUserData, because by then the MIDI ports are shut down and the input's port name is probably no longer available.

So FormClose will record the input's PortName in a new member, exitMidiPort_, while the input is still open, and then shut MIDI down as before. SaveUserData then writes PortShortcutsFile(ProgramPath("/shortcuts"), exitMidiPort_) next to lastest_shortcuts.xml with the same actions_. The port write only happens when actions_ exists, and an empty name means no input was open, so nothing is written. I should confirm that SavePortShortcuts has no remaining callers. A test should cover a failing port write showing up in the returned problems, and no port write when no input was open.